Every caller of the monitor exchange has to apply the time factor to its own wait limits, and some forget or do it twice. The limit itself should say whether it stretches with the time factor. Results should also tell a send failure apart from a read failure.

The capability code now takes a plain kCapabilityAnswerLimit of 500 ms and wraps it in monitor.scaled() at each call to CollectUntilPrompt, in ReadAgreedAnswer and in SetCapability. It reads the result as a bool. Once the constant becomes a Wait built with Wait::Scaled, the exchange does the scaling itself. I then pass kCapabilityAnswerLimit straight through and stop calling scaled(). A second call to scaled() would stretch the wait twice. CollectUntilPrompt now returns a Reply, so the agreement check in ReadAgreedAnswer tests .ok() and keeps the echo-prefix test as it is. SetCapability still ignores the reply on purpose, because the read-back shows what the monitor took.

The connection watch and the tests move to the same Wait and Reply forms. Other callers of scaled() probably still need a look. A test should pin down that a scaled limit is stretched by the time factor exactly once and a fixed limit not at all. It should also check that the agreed-answer read still rejects an answer without the echo.